The time ruler under the waveform doesn't line up with the waveform. Its once-a-second ticks are spread across the ruler's full width, while the play head and the waveform place time t at an inset position. A tick ends up beside the moment it names instead of directly under it. Each tick should sit exactly under the time it labels, so readings match the play head.

Right now the ruler spaces its ticks as if time covered the whole component width. In the LoadedView fixture that puts a tick every 25.5 px from the left edge, so the 2 s tick lands at 51 and the 4 s tick at 102. The play head is drawn at 4 + 25 t, which the test's xAt helper encodes. The cause is that the ruler uses its own time-to-x mapping instead of the one the waveform and play head use. Rather than tuning the ruler's span to approximate the inset, I want the ruler to take its x positions from the same mapping as the play head, so the two cannot drift apart.

In PlayHeadMarkerAndRulerArePaintedWhereTheyBelong I'll pin this down in four checks. Dark ticks should sit at xAt(2) and xAt(4). x = 51, where the old tick was, should now be plain ruler fill, and so should xAt(2) + 3, between ticks. The comment gets updated to say ticks follow 4 + 25 t, as the play head does. Moving ticks also moves their labels, so edge labels could now be clipped or overlap the readout or speed badge. The new ruler tests cover that. The double-speed section of this test probably needs a look too, since the ruler is meant to read the file's own time at every speed.